The report's `--no-refinement` option should skip the local search everywhere it runs. That includes the separate solver program that computes the optimum and the workers that handle each sweep value. Today the requests sent to those programs carry only the economy and, for a sweep, whether to solve the optimum. A child process cannot be told to leave refinement out, so it always refines. For large economies that search and its tables are the costly part. The request messages need to carry the choice, and it must survive encoding and decoding intact.

`OptimumRequest` currently holds just the economy, and the round-trip test only compares `.economy` after decoding. `SweepValueRequest` holds the economy and a `withOptimum` truth value. I'll give both a trailing refine flag. `solveOptimumInSolverProgram` and `runSweep` then take a `refine` argument and put it into the request they encode. Another option is to turn refinement off by zeroing something in `economy.refinement`. I prefer an explicit flag, because that would quietly change the economy the child sees and reports, and it would blur whether refinement was skipped on purpose.

The tests need to follow the new layout. The round trip should now build an `OptimumRequest{economy, false}` and compare the whole request, so `OptimumRequest` needs equality like `SweepValueRequest` already has. `requestWithCriterion` builds a body that stops right after the economy. With a required trailing byte, that body would be refused as too short rather than for its criterion. So every use that wants to test the criterion appends '\1'. That includes the accepted criterion 1, the refused 2, 7 and all-ones values, and the `criterionSeven` case among the solver program's refusal cases. Otherwise those cases would pass or fail for the wrong reason.

For the sweep request, the test overwrites the last byte with 2 to check that a truth value other than 0 or 1 is refused. The last byte is now the refine flag rather than `withOptimum`, so I encode with both flags true. That check still covers a bad truth value, now on the new field. Whether the protocol version needs raising for the changed body layout is something I still need to look at. The CLI-level tests should pin down that refinement is reported as not run, and that the optimum still solves from the run's flat-tax allocation.